Deleting a material frame can go wrong at the edges. When a machine's frame file already holds no frames, another delete should not wrap the frame count, and asking to delete a frame number the file does not hold should leave the file untouched. Both cases should simply do nothing, so stored material stays intact.

Fun_DeleteMaterialFrame(machine, material, frame) reads the frame file, removes one frame and lowers the stored count. The existing test already shows an emptied file keeps its 1,024-byte header with a count of 0, and that a missing file is ignored. I haven't confirmed whether the code checks the requested frame against the stored count before removing it. If it does not, a delete on an empty file probably wraps the count, and an out-of-range frame probably shifts bytes or shortens the file. The fix I want is to treat any frame outside 1..count as a no-op, and to do nothing at all when the count is 0.

The test should pin two things. First, deleting frame 1 from the emptied file for machine 2, material 1 leaves it byte-for-byte equal to the empty file. Second, deleting frame 5 from the file at path leaves it equal to after. The missing-file case should keep doing nothing.